The test of the country pop-up's closing calls activateWindow on the frame to bring it back. No operator does that. An operator clicks the frame. The test should leave the pop-up the way an operator does, so that it proves the pop-up closes when focus really moves back to the frame.

In CountryWindowShowsTheEntityAndClosesWhenLeft, the pop-up becomes active, and then the test calls frame_->activateWindow() and waits up to 2000 ms for the pop-up's QPointer to go null. That is a programmatic activation, not something the user does. On a platform with no window manager it may also never make the frame active. So the test checks a path the operator never takes.

The shared test helpers are gaining clickWindow. It finds a bare spot on the window: its own background, a non-interactive label, or the status line, searched from the bottom up. It clicks there through clickAt, which activates the window first the way a window manager would, and then it asserts the window is active. I'll use that here, wrapped in ASSERT_NO_FATAL_FAILURE, so a frame with no clickable spot, or a frame that does not become active, fails the test right there rather than as a confusing timeout. The other fixtures are moving from raw activateWindow and setActiveWindow calls to these same helpers, so this test should follow. The expectation that the pop-up is destroyed once the frame is active stays as it is.